Keys typed while a command waits for a mouse press should never carry over to answer a later prompt. Escape during such a wait should cancel the command. The list chooser needs a wait that a typed key can also end, so that entries can be picked by typing letters.

Today wait_for_press only says that it reads the pointer and polls until either button is pressed. It says nothing about keys typed in the meantime. They are probably kept for the next prompt, as wait_in_pulldown once did with keep_stroke, so a stray letter can answer a question the user has not seen yet. I'll document and enforce a new rule. Escape throws CommandCancelled, the same thing prompts and dialogs now throw, and the command runner undoes the command. Any other key is dropped.

choose_from_list is about to gain type-to-select, so it needs keys that end the wait. A flag on wait_for_press would touch every caller. Instead I'll add wait_for_press_or_key and reuse Press, giving it an optional key. When a key ends the wait, presses is 0. Escape still cancels there too. Tests should pin down four things: a key typed during wait_for_press never reaches a later read_answer, Escape throws in both functions, the new function returns the key with presses 0, and `at` still holds the last pointer position read before the wait ended.